The elapsed-time arithmetic is written out three times: in TDLQPort, in TXMLRec, and in the trace log. That covers milliseconds between two stamps, minutes as a float, and a run stamp counted from today's date. The copies can drift apart. I want one shared implementation so every caller computes elapsed time the same way.

Today TDLQPort::Minutes and TXMLRec::Minutes each compute (to.Date − from.Date) × 86400000 plus the difference in Time, in 64 bits. They then divide by 60000 in long double and narrow to float. Both RunTimeStamp methods split those minutes into whole days, truncated by 1440, and truncated milliseconds of the remainder, then add clock.now().Date. The trace log has its own MsBetween, and each file keeps private MsPerDay, MsPerMinute and MinutesPerDay constants. I will move MsBetween, MinutesBetween and ElapsedStamp next to MsOfDayDiff in the shared helpers. The header will include the clock header for TTimeStamp, and trace_log will include the helpers.

ElapsedStamp takes the minutes and today's day number rather than an IClock, so it stays a pure function that is easy to test. It must keep the current order: truncate days first, then truncate the remaining milliseconds, computed in long double. Negative elapsed times should truncate toward zero, as they do now. Tests should pin down a span that crosses midnight, a negative span, and a span of several days whose Date is today plus the days. Once the duplicated constants are gone, the emptied anonymous namespaces are probably worth a tidy-up.